The audit catches records that are edited, removed or inserted in the middle of a line computer's chain, because each record carries the hash of the one before it. It cannot catch the newest record of a chain being deleted, since no later record vouches for it. The database simply looks as if the program stopped one record earlier. The sending side should tell the database which record is each chain's latest one it has taken. Someone who rolls that back by hand should see it restored soon, and the audit should then report the missing tail.

Right now `FactoryRecords` sends records from the spool with `SendPending`, and from memory with `SendUnspooled`. It counts what went in, removes spooled files once taken, and keeps no knowledge of chains. The integrity of a chain rests entirely on each record's `prev` hash. That covers everything except the end: drop the last row and nothing points at the gap. The fix is for the sender, which knows what it last had accepted, to vouch for each chain's head in the database.

I'll keep a map from chain id to a `RecordDatabase::Head`: chain id, seq, record_id, and the SHA-256 of the line. I update it whenever the database takes a record on either path. Before hashing I strip trailing newlines, so the hash matches what the next record's `prev` would carry. A record with no chain id, a seq below 1 or no record_id is ignored. A seq not above the current head leaves the head alone, so resending or sending out of order never moves it back.

After a send, the program anchors every head whose value changed. It also re-anchors any head whose last anchoring is at least a configurable interval old, 180000 ms by default, so a hand edit to the anchor is undone while the program keeps sending. A second map holds what was last anchored and when. A failed anchor is not recorded, so it is tried again at the next send. The records themselves are already in, so nothing else depends on it. Anchoring does nothing without a database and stops when the deadline runs out.

For `SendPending` I move the body into a private `sendPending` and wrap it. The wrapper skips anchoring when stopped or when the send reported a reason it ended. Otherwise it bounds anchoring by the earlier of the deadline and one record's time. `SendUnspooled` anchors at its end. `RecordDatabase` needs `Head` with equality, an `Anchor` call, and a server-side function, all of which still need a look. Tests should pin down several things: deleting a chain's newest row is named by the audit, a rolled-back anchor is restored under a short `setAnchorEveryMs`, and an older seq never regresses the head.